The remote pane's transfer bar and its "transferred" line are driven only by the per-item transfer callback. File operations already report progress through a shared sink. FTP runs should feed the bar and line the same way, so byte progress, speed and cancellation follow one path.

Today the engine's FTPTransferProgress callback moves pbFTPTransfer and sets the lFTPTransferred caption directly. The engine is gaining a run-level sink, FRunSink, taken from ProgressSink when TransferQueue starts. RunProgress sends it the file name when an item starts, and DoneSize, TotalSize and Speed as the bytes move. End comes through RunSync once the worker finishes, or from the destructor if the run is cut short. So the pane should own a sink object, FTransferBar, probably built on TKVProgressRelay, that renders Done and Total as a percent and Speed into the caption. I prefer this to leaving the bar on the old callback, because then the same run would have two writers.

The test should pin three things. Begin with a Transfer kind resets the bar to 0. An Update made on the GUI thread shows at once, because the relay calls ShowPending itself instead of queueing, so no event loop is needed. End leaves the last shown state in place. After End, with 450 done of 1000, the bar should read 45 and the caption should start with "45 % (".